The date format table has day-first 24-hour notations, "dd/mm/yyyy hh24:mi:ss" and "dd/mm/yyyy hh24:mi", but no month-first counterparts. A column like "12/31/2023 14:05" or "01/13/2023 14:30:05" therefore cannot be detected or converted. Worse, once a column's day and month order is settled by weighing all its values, there is no month-first 24-hour notation to settle on. Month-first date-times with a 24-hour clock should be detected, converted, offered in the format list, and counted as convertible, exactly like their day-first siblings.

Right now the row table covers "dd/mm/yyyy hh24:mi:ss" and "dd/mm/yyyy hh24:mi" but not the month-first versions. The month-first date-time rows with slashes use the 12-hour clock or a two-digit year, such as "mm/dd/yyyy hh:mi:ss AM" and "mm/dd/yy hh24:mi:ss". A value like "02/13/2023 09:05:03" fits no row and comes out as "Cannot Detect". A value like "02/05/2023 14:05" can only be read day first, because the day-first 24-hour row is the only one that fits it.

This matters more now because column detection is becoming order-aware. The parser pairs each row whose name begins "dd" separator "mm" with the row whose name has the two swapped, looked up through IndexOfFormat. Once one value in a column can only be read one way, it decides the order for the whole column. That pairing only works if the twin row exists. The new column tests expect "mm/dd/yyyy hh24:mi" for a February column sampled at " 14:05" and "mm/dd/yyyy hh24:mi:ss" for one at " 09:05:03". Neither can pass while those names are missing from the table.

I could special-case 24-hour times in the detector, or let the day-first row swap its fields when the first number exceeds 12. Both would hide the notation from the format list, and a user could not pick it in the field grid or the session file. Plain table rows give detection, conversion, listing and twin lookup all at once, so I add two rows. I place each directly after its day-first sibling so the table stays readable in pairs. The rows after them renumber, which I expect to be cosmetic. Still, I need to check that nothing stores or compares formats by table index instead of by name.

Each row's sample must be detected as its own row. So I pick samples that only month first can read: "01/13/2023 14:30:05" for the seconds form and "12/31/2023 14:05" for the minutes form. With a day above 12 in second position, the day-first siblings cannot claim them. Both expected outputs keep the original time precision, matching how the neighbouring rows print "2023-01-13 14:30" without seconds. One case needs a look: the "dd-mm-yy hh24:mi" row actually reads year, month, day. The twin scan will treat it as day first, but it should find no "mm-dd-yy hh24:mi" row, which probably leaves it without a twin. That is acceptable, but I should confirm that a twin of -1 does not cause trouble.

The counts in this file move with the table. The detector count and the size of RowCases become 90, and the format list, with "Auto Detect" in front, becomes 91. The list loop runs over 90 names. Both new rows are ordinary convertible notations, so the convertible count rises from 84 to 86. The exclusions stay the same: "yyyymm" and the Excel serial rows. The SQLite parser presumably builds its conversion from the row name, so I need to confirm it handles "hh24" after a month-first date the same way it does after a day-first one.

The tests should pin down four things. Every row, including the two new ones, is detected from its own sample and converts to the stated text. The format list follows table order exactly. The convertible set grows by exactly these two. The column-level tests elsewhere then check the real goal: month-first 24-hour columns settle on the new rows, whether the deciding value comes early or late in the column.